Screens built on Query cannot react when a query is closed or refreshed. There is a hook for opening, but none for closing or refreshing, so code that has to clear or redraw dependent views must be called by hand at each place. Users should be able to set `afterClose` and `afterRefresh` and be told once per real close and after every refresh, including a refresh of a closed query. The query's internal error messages should also move to the shared internal-error style used by the rest of the query code.

Today close() sets the state to Inactive and sends StateChanged and RowsChanged, and then stops. refresh() returns through open() when the query is not active. Otherwise it calls leaveRecord() and reread(true). Neither method tells the owner anything afterwards. I add the `afterClose` and `afterRefresh` callbacks. afterClose fires at the very end of close(), after the notifications, so a listener sees the query already inactive. The test closes twice and expects one "close", so I need to check that the early return for an inactive query at the top of close() is still there. For refresh() the early `return open()` would skip any callback, so I turn it into if/else and call afterRefresh after either branch. A refresh of a closed query then fires afterOpen (through open()) and then afterRefresh. If open() or reread() throws, afterRefresh does not fire, which I think is right.

The test should open, step with next(), then refresh and check that the callback sees recNo 2. This pins that reread(true) keeps the position, but not that the callback runs after the reread, since recNo is 2 before it too. It should then close twice and expect exactly "open", "refresh 2", "close".

In the same file, fieldByName(), read() and write() still build errors by hand as DbError(0, name_ + ": ..."), with a lowercase start. The rest of the query code is moving to internalError(name_, message), where the message starts with a capital letter and the query name goes in separately. So I switch these throws to it and keep their wording. The helper's exact signature still needs a look.